The demo .cxf image only exists in one state, so the new change report (comparing an older .cxf with a newer one) has no realistic pair of real-looking receiver images to run against. The sample maker and tests need a second demo image: the same line-up after a later scan. It should have renamed channels, channels gone and new, a moved transponder, a changed audio PID and a hidden channel made visible. Everything else should stay identical, so comparisons and byte-for-byte checks between two systems show exactly those differences.

Today BuildDemoImage walks the line-up returned by LineUp(). For each satellite it writes a satellite record, for each transponder a transponder record, and for each channel a channel record. The PIDs start at 101 and step by 10, and the service IDs count up from 28001. After each transponder's channels, one record is left unused, as receivers leave them. All of this is fixed, so there is exactly one image. A change report needs an older and a newer image that differ in known, varied ways.

I want a second builder that reuses the same walk and only diverges where a later scan would. The simplest approach is to turn the body into a BuildImage(bool Scanned) in an anonymous namespace. BuildDemoImage then returns BuildImage(false), and a new BuildChangedDemoImage returns BuildImage(true). That keeps the original image byte-identical. Copying the line-up into a second table would instead risk the two drifting apart and muddying what the report shows.

The differences live in small tables keyed by what already identifies things. A map from channel name to a change record holds an optional new name, a gone flag, an audio PID shift and a flag that shows a hidden channel. A map from old to new frequency covers retuned transponders. A list of additions places new channels, each tied to a transponder frequency and carrying its own service ID. I match additions against the original Tp.Frequency, not the retuned one, so a retune cannot accidentally drop an addition. The names in these tables must match the line-up exactly, including "Polsat Café", "TVP3 Łódź" and the angle-bracketed "<Türksat>". A typo there silently means no change at all, which a test should catch.

Indexing is the subtle part. A gone channel must still consume its ChannelIndex, ServiceID and PID step, so every later record stays where it was and the report sees one removal, not a cascade of moves. The added channels go into the unused record after their transponder, the one ChannelIndex already skips. The PID they get is the current Pid value, which is not stepped past them, and they carry distinct service IDs in the 29000s. To keep the channel-record logic identical between both paths, I pull it into a PutChannel lambda that takes the change record. It applies the new name, adds AudioShift to the audio PID, and clears the 0x2000 hidden bit only when Visible is set. An addition passes a default change record, so it is written plainly.

Elsewhere, the header needs a declaration for BuildChangedDemoImage. The sample maker writes the result to changed/demo.cxf next to a changed corners image, and it now includes DemoCxf.h. I also need <map> here.

Tests should pin down several things. BuildDemoImage must be unchanged byte for byte. A report between the two images should list exactly the tabled renames, the three removals, the three additions with their service IDs, the 10872→10876 retune, the ZDFneo audio change and Sky Sport Austria becoming visible. No unrelated channel should appear as moved or changed.